The phonesim command line can advance time, send messages, and list tasks, the heap and the trace. It has no way to act on the phone itself or to see what the phone did. Script writers want steps for this: `lights DISPLAY KEYBOARD`, `profile N`, `postpone on|off`, `timeline` and `status`. With these, a script can set the user's light levels, switch the active profile and control what the firmware's postpone check reports. It can also print a ticked record of what the phone did and a summary of its current state. This matters because an applet's reaction to these settings cannot be tested from a script today.

In `Run`, the step switch handles the existing kinds, such as listing the heap. Each case writes indented lines to `out_`, and errors go through `failed(s.origin, ...)`. Nothing reaches the simulator's phone state. I add five cases to that switch. Lights calls `set_light_settings` on `sim_.area<PhoneState>()` and echoes both levels, cast to int so a `uint8_t` prints as a number and not as a character. Profile uses `set_profile_from_outside`, which returns a `Status`. A failure, probably for a profile outside 0..7 since the parser only caps it at `UINT32_MAX`, goes through `failed` with the step's origin. On success I print the number and `PhoneState::profile_name`. Postpone calls `set_postponed` and says which value `fw_postpone_check` will now report.

Timeline reads `timeline_of(sim_)` and prints a count with `plural`. If the timeline has dropped early events, it says how many are no longer kept. When there are no events the line ends without a colon. Status takes the multi-line `status_report()` and indents each line through an `istringstream`. I reuse the simulator's report so its text stays in one place. These cases need the phone_state, timeline and sstream headers.

Elsewhere, the parser and the `Step` struct gain the new kinds and fields (`display`, `keyboard`, `profile`, `on`), and the usage text lists the steps. Tests should pin down the parse results, the exact error messages, and a run of the new steps against a guest image whose echo lines match word for word, including "profile 4 (Pager) is active".